The SPLIT button can be greyed out with no explanation of why. In "groups of pages" mode it is never disabled at all, even when the group size is below one or the start page is zero or past the end of the document. While a split runs, the user sees only a bare percentage. The result message does not mention files that had to be renamed, and the "open folder" action is not tied to the split window. The disabled button should state its reason, both on hover and to screen readers. Bad group entries should be flagged beside the fields. Progress should read as pages done out of the total. The result should report renamed files.

Today updateSplitButtonState folds every condition into one boolean. There must be a loaded file with more than one page. After that the mode adds its own check: a non-empty rid list for RemovePages, non-empty ranges for ByRanges, and isReady() from the bookmark page or the size page. GroupsOfPages has no branch, so once a document of two or more pages is loaded the button is enabled whatever the group size and start page fields contain. The boolean also throws away the reason it is false. The user sees a dead button, and a screen reader announces nothing useful.

I want a function that returns why the split cannot run, with an empty string meaning it can. That is splitBlocker. It walks the same checks in the same order as the boolean did, but each check returns a sentence: no file, not read yet, one page only, then a switch on m_modes->checkedId(). updateSplitButtonState enables the button when the blocker is empty and puts the same text into the tooltip and the accessible description. When the button becomes enabled, that empty string clears both. I could keep the boolean and compute the message in a second place, but the two would drift apart. One function keeps the enabled state and the explanation from ever disagreeing.

The group checks go into their own function, groupsProblem, because they are used twice: as the GroupsOfPages blocker and as the text of a new problem label next to the fields. It reads numberOf on m_groupSize and m_startPage. A size below 1 fails, and so does a start below 1. A start beyond pageCount fails only when the document is loaded. Otherwise pageCount is taken as -1 and that comparison is skipped, because an unloaded document has no meaningful count and splitBlocker already reports that state first. The label goes through ModePage::showProblem and is given an empty string outside GroupsOfPages, so a stale warning does not linger after a mode switch. That helper probably already serves the other problem labels, but it is worth a check. The update only happens if someone calls it when the text changes, so textChanged on both fields has to trigger updateSplitButtonState. The layout change that creates m_groupsProblem and the header declarations go with this.

For progress, the worker reports a percentage. Next to the bar I can show "Page X of Y" by scaling that percentage to pageCount, assuming the split walks the document in order. I round, and clamp with qBound to between 0 and the total so a percentage slightly over 100 cannot print more pages than exist. I skip the message when the count is not positive. The numbers go through QLocale so they match the language; the application now sets the default locale after loading its translation.

onFinished should pass Split::renamedCount, which comes from the launcher response, to the result dialog. So MessageSplit needs setRenamedCount. FileManager::openFolderAndSelect now takes a parent widget, so any message it raises belongs to this view. The Application caller passes activeWindow() in the same way.

Tests should pin down several things. Each blocker sentence should appear for its state: no file, unloaded, one page, and each mode's empty case. A group size of 0, a start of 0, and a start past the page count should each disable the button and show the label, and a correct entry should clear both. The group label should stay hidden in other modes. The tooltip and accessible description should equal the blocker and be empty when the button is enabled. The progress text should read page 0 at 0%, all pages at 100%, and be clamped above that.